Downloading the values on screen to a QX7400 other than the one they came from overwrites everything, including that instrument's own calibration values. Copying settings between instruments is routine, so this silently damages the target unit. Such a copy should change only the settings; the target's serial number, clock and calibration values must stay as they are, and the confirmation question should say so. A download must also be refused, with nothing sent, when the screen holds values for a different instrument generation than the one on the line. If the instrument cannot be identified, the download should stop before anything is written and say why.

Today `transfer` calls `readInstrumentOnLine`, which wraps `qt::readInstrument` and returns only an optional identity. When that read fails, the transfer carries on, on the assumption that the transfer itself will report what is wrong. For a download, `confirmInstrument` compares the tracked source serial to the instrument's serial with plain string equality. If they differ, it asks "Download them to serial …?". After a Yes, the whole sheet goes out, so the target's part record ends up identical to the source's, calibration fields included. That is the defect. The question also hides it: "them" reads as if copying everything were the intended result.

To keep the target's own values, I have to know them before writing. So the quiet identity read has to return more than an identity. It needs the scratch sheet it filled, plus whatever it would have shown (status text and message boxes), so a failed read can be replayed on the window. `readInstrument` will return that result object, and a companion `readInstrumentPart` will read one part's record into the same scratch sheet, just as quietly. I could have kept the optional identity and done a second read later. But the identity read already fetches the system record, so reusing its sheet avoids a round trip. For a part download, only the selected part's record (`sheet().partSelection()`) needs to be read as well.

In `MainWindow`, I'll replace the pair of functions with `readTarget(kind)`, which returns the identity and, when the source differs, the target's own values. The order matters. First, a failed read stops the transfer and shows its own words. Then uploads return right away, since nothing is written to the instrument. For downloads, a sheet whose generation is not `Generation::None` and does not match the instrument's is refused with a message naming both generations and the port. Only after that comes the other-instrument confirmation, with new wording that promises serial, clock and calibration stay put. I'm splitting out `sameSource` so the confirmation and the decision to keep own values use the same rule. That rule treats an empty tracked serial as "belongs to whoever receives it" and compares through `pp::sameSerial` from `sheet/compare.h` instead of `==`. The port text moves into `portName`, which both messages share. The reason prompt stays after all of this, so Cancel still writes nothing and nobody is asked why before we know the write can happen.

Several edge cases need care. System upload still skips the read entirely, and a starter that refuses locally is still not worth a read. The part-values-missing check should run before any of the new work. The own values go to the session via `setOwnValues` and are cleared after the starter, alongside instrument and reason.

Other code has to change as well. The session needs `setOwnValues`, and probably has to merge the kept fields into what it writes. It also needs `sent()`, which reports what actually went out. `exchangeEnded` passes that to `document_->endTransfer`, probably so the document's tracking reflects the written values and not the screen sheet. The header gets the `OnLine` struct and the new member declarations. I still need to check how the merge decides which fields count as calibration.

The test with two instruments should pin down several things. It needs the exact new question text, and a No that writes no frames. After a Yes on a part download, B's flow zero and flow factor must be unchanged while a setting field matches A. A following system download must ask again, since the sheet still came from A, and must leave B's serial and system zero intact while the screen keeps serial 1234. Finally, an unreadable identity must stop the download with nothing written.